When an ID3v2.4 tag carries a TYER frame anyway, the year it holds is dropped during reading. Only TDRC is read into the recording date. The tag reader should keep that year in the output's year field, so files written by nonconforming taggers still show a year.

Today from_id3v2 reads TPE2, TALB, TRCK and TDRC into the output Tag, and it never looks at TYER. The comment assumes TYER cannot survive parsing, because TagLib turns a version 2.3 TYER into TDRC. That holds for 2.3 tags. A 2.4 tag that carries a TYER frame against the spec keeps it, though, so its year is silently lost. The fix is to read TYER through id3v2_item into out.year, next to the TDRC read, and to correct the comment. I keep the two fields separate instead of folding TYER into recording_date. Otherwise a file with both frames would have one overwrite the other, and callers can choose which to prefer. For 2.3 files TYER is already gone after parsing, so out.year probably stays empty there and nothing changes.

This assumes Tag already has a year member. I need to check that, and check that whatever uses Tag handles year being set alongside recording_date. A test should build a 2.4 tag with a TYER frame and check that year is filled and recording_date is unaffected. A second test should use a 2.3 tag with TYER and check that the value lands in recording_date only.